The printed-files record in the watched folder is saved by its own hand-rolled write-to-temporary-and-rename routine, separate from how the program writes PDFs. Saving it should go through the same all-or-nothing file writer the PDFs use. Its error messages should still name the record, not "el PDF".

Today RegistroImpresos::guarda builds a temporary name with mkostemp and registers it with LimpiezaSenales. It writes with EscribeTodo, fsyncs, renames over the record, and unlinks on failure. It also has its own error lambda that picks DiscoLleno for ENOSPC or EDQUOT. SalidaFichero already does this job for the PDFs, and judging by the header comment it can also write under no name at all. Keeping two copies of the atomic write means they drift apart. I'd rather have guarda open a SalidaFichero on the record path, write the bytes, and call termina.

The obstacle is that SalidaFichero::falla hardcodes "el PDF «…»" in its messages. I'm adding a second constructor parameter, que, that describes the file. It defaults to "el PDF" so existing callers keep their wording, and it's stored in que_. The record passes "la lista de ficheros impresos". The old record message began "No se puede guardar…", and the wording SalidaFichero builds around que_ probably differs, so tests that match message text need a look. Tests should pin down that a failed save names the record and keeps the disk-full error kind, that a killed write never leaves half a record, and that PDF messages are unchanged. The RegistroImpresos header comment needs updating too.